The C++ sources, both the report code and its tests, are laid out inconsistently. Braced initialiser lists, constructor initialiser lists, wrapped call arguments, binary-operator continuations, trailing comments and one-line function bodies follow a mix of habits. Some lines also run past the width the rest of the code respects. That makes reviews noisy, because unrelated whitespace shows up next to real edits. Please bring every file to one uniform layout that the project's formatter produces and accepts unchanged. No behaviour, output or test expectation may change. Only whitespace and line breaks may move.

Today the files mix styles. Braced lists are written tight, as in `{QStringLiteral("codigo"), ...}` and `QStringList{}`. Wrapped arguments are aligned under the opening parenthesis, as in the `EXPECT_EQ(... ,` continuation in the spreadsheet test. Constructor initialisers such as `Amostra() : r(formularioRelatorio(3))` sit on the signature line. Helpers like `carimboImpressao()` and `corCss` have their bodies on one line. Several lines are too long for the width the code otherwise keeps: the `pdftotext` call in `textoDoPdf`, the two `QXmlStreamReader` constructions in `celulas`, and the `EXPECT_TRUE` on the `pdfinfo` output. None of this is wrong, but the next person to touch these files will get arbitrary reflows mixed into their real change.

The cause is that nothing enforces a layout, so each file reflects whoever wrote it. I could hand-tidy the worst lines, but that only moves the inconsistency around. The better approach is one formatter configuration, applied to every source file in a single pass, so that later edits can be checked mechanically. The target style puts spaces inside braced lists and inside empty bodies, so the fixture class becomes `class SequenciaDeChamada : public TesteBanco { };`. It breaks before `:` and `,` in constructor initialiser lists and before binary operators, including `=` in a long assignment. It uses a plain continuation indent instead of aligning to the open bracket, and it always gives function bodies their own lines.

This has to be a pure reformat, so the risky parts are tokens that carry meaning. String literals must not be split or re-escaped. The regular expression in the text-mode test contains escaped braces, `<\\{x\\}>`, and the accented text in `kNomeEstranho` and in titles like "Relatório de Duplas Missionárias" must come through byte-for-byte. The sample-case tables, such as `casos[]` in the save test, the call-sequence table, and the `formulariosRelatorio()` array with its double-brace initialiser, only gain inner spaces. Their values and order stay the same. The chained assignment to `antesImprimir` on the summary band splits across lines but still assigns the same lambda. The `for` loop over a braced list of expected PDF strings keeps every entry. The ternary that picks the first row in the call-sequence test only moves its `=` to the next line.

Trailing comments change too. The aligned comment after `kTopoCorpo` loses its padding. That is harmless, but the comments have to stay on the same declarations. Long Qt string chains, like the HTML line builder in the export code, wrap differently, and I need to check that `.arg(...)` still binds to the same literal after the break.

The pass covers more than this test file. The report-form table and `RelatorioBase` constructor, the report tests, and the HTML export all get the same treatment. Probably other sources in the project need it too, so I will run the formatter over the whole tree rather than a hand-picked set. I also need to confirm that the formatter configuration itself is committed where the tooling finds it. Otherwise the next run would undo this work.

There is no new behaviour to test. The check is that the existing suite still passes unchanged: PDF page counts and text, spreadsheet cells, text-mode pages, the save-as dialog cases, and the per-form titles and query markers. A second run of the formatter over the result should produce no changes. If a format check can run in the build, that is what keeps the layout from drifting again.